On a USB token, every object search reads and decompresses the whole object store from the card again, even when nothing has changed since the last search. That costs many card commands per call and makes searches slow. A search should still reload when the store or the containers have changed, including changes made by another process, so it never returns stale objects. The module should also keep track of whether the store file already exists on the token, so that it does not try to create one that is already there.

Right now `refreshTokenObjects(token)` always calls `CII_RestoreTokenObjects`. Only after that full read does it compare `storedDigest` and `storedLength` to decide whether anything changed, so finding out "nothing changed" already costs a complete store read. `CII_Kiv_WriteData` used to zero the pending header once the write finished, which left nothing cheap to compare. With the device layer now keeping a committed header there (length plus digest), I can build a small stamp from that header, the container enumeration and this process's own container-change counter. Reading it takes two commands on an application that the session's kept containers already hold open. So I add an overload that takes `SessionContainers&`, reads the stamp, and returns early when it equals `token.searchStamp`.

I take the stamp before the refresh, so a write that lands during the refresh differs at the next search and is not missed. If the stamp can't be read, for example with no committed header (`SAR_FAIL` for a store never written or written without it), or if no application is available, `now` stays empty and I always do the full refresh. I clear `searchStamp` before refreshing and store the new one only on `CKR_OK`, so a failed reload can't leave an old stamp matching. The plain `refreshTokenObjects` also clears it, so any other path that reloads invalidates the cache. Non-USB tokens and tokens without a device fall through to the plain refresh.

`CII_Kiv_ReadStore` can now report whether "tokendb" itself was found. `readStore` records that in `token.storeFileFound`, and a successful backup on a USB token sets it to true. The login path probably needs to use this flag to skip creating the file, and the search callers need to pass their kept containers. Both still need a look. Tests should count traced commands for several cases: a repeated unchanged search should send only the read-file and enumerate-container commands, a write by a forked process should be picked up at the next search, and login on a token that already has a store should send no create-file command.